Copying a route switch to the clipboard does not keep every line list whole. A condition list whose text is exactly as long as a list line arrives shorter than the one copied, or is lost, even though the copy text has room for a full list line. When the list is longer than a line, it should be cut cleanly after the last name that fits, and the pasted list should hold exactly those names. In both cases the switch's other lists must still arrive, and pasting must raise no message box. Right now such a switch cannot be copied faithfully.

In WriteSwitchSection the route-switch branch formats each of the six lists into `text[i]`. The first three go through `SwitchTexts.formatConditions` and the rest through `formatPairList`. Each buffer is declared `kListLine + 1` wide, so it fits a full list line and its end. The call, though, hands the formatter a capacity of `kListLine`. If that capacity counts the terminator, the formatter is told there is one character less room than the buffer holds. A condition text that exactly fills a list line then does not fit. Depending on how the formatter handles overflow, the list is either cut short or formatted with a negative result, in which case `n[i]` stays 0 and the list is left out.

The fix belongs at the call. I pass `kListLine + 1`, the true size of `text[i]`, and note on the declaration what the extra slot is for. The other option is to shrink what counts as a list line or to make the buffers smaller, but that changes a limit the reader side probably relies on. The buffer already has the right size, so only the number handed to the formatter is wrong. The pair-list formatter shares the same call, so it gets the same room, which is consistent.

The test needs a condition text of exactly 2001 characters, and a second one just over. I build it from real lines: eleven entries of twenty eight-character names joined by `+`, with entries separated by `, `, then a final entry `M0000000+Z` or `M0000000+ZY`. That gives 2001 and 2002 characters, which I assert so the test does not drift silently. The words come from ParseConditions on that text. I place a SWITCH_ROUTE1 with a condition list and a two-word pair list (`nord, 2`), write the section, and read it back.

For the exact-length case, the copied line must equal the full text and the pasted list must parse to the same words. For the longer case, the copied line must end at `, M0000000`, dropping the `+ZY` name that does not fit. The pasted list must equal the parse of that shorter text. That cut is the formatter's behaviour, and the test pins it down rather than assuming it. In both cases the pair line must read `Nord:2`, the pair list must come back intact, the read index must reach the end of the clip, and MsgSeamCallCount must stay at zero.

Still to check: ReadSwitchSection, or whatever splits the clip lines, must accept a line of the full list-line length. Otherwise the fixed writer just moves the failure to paste. It would also be worth a look whether other writers call these formatters with `kListLine` against a `kListLine + 1` buffer, since the same mistake would hide there.